The report's 2sd for each bracketing run, in T with no decimals or in P with two, is not checked against an exact fit, and it can be wrong. When calorimetry is loose, with sds in the thousands or far larger, the enthalpy covariances grow as the square of the sd and cancel inside each reaction. An 80-bit fit can then lose the digits that the written 2sd depends on.

Every 2sd written should be the exact fit's value, by QR and by Cholesky. Where neither the fit nor a higher-precision factor can settle the last digit, the run should stop and say so, not write a wrong number.

Today `reportof` in this test file assembles the rows, solves by `qr()` only, writes the fitted H back into `fit.tda`, and requires `reportfitset` to exit with -1. The default calorimetry gives gr and py sds of 3.0, so the end-members are well pinned. Nothing here compares the 2sd beside each bracket with what an exact solution of the same rows gives. That comparison is what I need when loose calorimetry makes the reaction's variance a small difference of huge covariances. The report probably works that variance from the factor the fit holds. At F = 1e12 the terms are of order F^2 while their sum is of order the reversals' own scatter, so 80 bits cannot hold it.

I mean to extend `reportof` rather than write a second helper. It takes a flag that picks `choleski()` or `qr()`, and an optional place to return the exit code of `reportfitset`. When that place is given, the helper no longer insists on -1. The refusal test needs that, because a refused run ends with code 1. I also loosen gr and py in the default calorimetry, and in the A2sd slope test, from 3.0 to 3000. Probably the existing report tests then run with loose end-members too, and don't just pass because everything is tight.

For the reference I rebuild the rows of the fit in hand from `fit.x`, `fit.b`, `fit.y` and `fit.rowsd`, and pass them to `fittest::referencefit`. For each experiment I sum the coefficient products times `exact.cov` over the reaction's end-members, scale by `exact.factor`, and take the root. Twice that, over |dG/dT| or |dG/dP| from `reactiondglessh` evaluated at the calculated T or P, is the 2sd I expect. The slope is taken at the calculated point, so I set `b.t` or `b.p` to `tcalc` or `pcalc` for the call and then restore it. A run counts as in P when the next bracket shares its T and not its P. Runs that are sameP, sameT or hidden are skipped. So is any want within 1e-6 of a rounding tie, because it tests nothing.

The first test sweeps five ky/q sd pairs (F and 3F) with both solvers. The mix of drop-solution, reversals, ky-and and a garnet reaction gives both T and P 2sds, and it expects exactly 40 checks. The fixed count guards against the test quietly skipping everything.

The second test goes after the hard edge. gr and py sit at sd 30, tied by a row of sd 0.001, so Cholesky's bounds grow with the square of the amplification. I bisect and's H between -2590 and -2580, where the ky = and 2sd rounds differently, until the run bombs or 64 steps pass. Every 2sd written must match the exact value, with the slope as `solvet` returns it. At least one must have been settled after the 80-bit fit by the 113-bit factor, which I read from `lsqb.u == unitroundoff && lsqf.inquad`. The run must end with the stated printexpresults message: "the 2sd of experiment 1 lies too near a half of its last digit to be held (dataset not written)". The starting value must not already be decided in 113 bits.

The rest lies outside these tests. The report side needs a bound on each reaction's variance, a retry from the 113-bit factor when that bound straddles a rounding half, and the refusal. The solver code is being split so the rows can be reloaded into a quad factor. The sweep tests probably should check reaction variances against their bounds as well, and the synthetic fit should offer looser calorimetry.